After clicking the system menu button and then moving the form, opening the system menu from the keyboard puts it where the earlier click was, not at the form's current position. A keyboard-opened menu should always appear at the form's current client origin, whatever clicks came before.

In TVoDefaultForm::ClickCaptionButton, a click on the system menu button sets m_SystemMenu's anchor to SystemMenuButtonPoint(), clears the pressed part and calls SysMenu(). Nothing clears the anchor afterwards, so it stays set. A later WM_SYSCOMMAND with SC_KEYMENU probably finds that anchor and opens the menu at the old screen point. The anchor is a fixed screen coordinate, so once the form moves it is wrong. A keyboard open should fall back to the default placement, which the test expects to be the client origin.

The anchor belongs to one click, so the simplest fix is to reset it to std::nullopt right after SysMenu() returns. I could instead clear it in the keyboard path or take a point argument, but the keyboard path may not be the only other way to open the menu. Clearing it where it is set keeps the anchor from outliving its click. I still need to check that SysMenu() runs the menu modally and has finished with the anchor before it returns. For the test, I extend the click test: move the form with SetBounds, send SC_KEYMENU, record where the menu opens, and check its top-left against GetClientOrigin().